When text arrives with an accent stored as a separate combining mark after its letter, such as "Cafe" plus a combining acute, the canvas does not treat it like the same text with a precomposed "é". The accent can end up drawn beside its letter rather than on it, and measured widths differ between the two forms. Labels should look and measure the same whichever form the data uses. This matters because the wrapping and placement logic relies on those widths.

Right now TCanvas::TextWidth passes the string unchanged either to the installed width callback or to horizontalAdvance from the cached QFontMetrics. TextOut stores that same raw string in the DrawOp and sizes op.rect from it. So a decomposed "e" followed by U+0301 reaches both the renderer and the measurer as two code points. With bold italic fonts the mark may not attach, and the width can come out different from the precomposed form. Wrapping code such as the RightmostFittingBreak search and the flowing-line runs uses TextWidth, so a mismatch there shifts line breaks.

I'll normalize to NFC in one small helper inside the canvas layer and not in every caller, so measuring and drawing always agree. TextOut will store the composed string and compute its rect from op.text. TextHeight stays as it is. A test should use a decomposed string and its precomposed twin in a large bold italic font. It should check three things: the two widths are equal, the recorded op text is the composed form, and the rect's Right is x plus the composed width.